When a Word document is split into parts, the check of each part gives too general a reason when a part has an extra page or a first page that does not match. Two cases get wrong or missing explanations. In the first, a footnote or endnote cited near a page's foot runs on to the next page in the source, and that next page is not in the part. In the second, the text ends with a table that fills its page, and the office keeps an empty paragraph after it. The report should name these causes so users understand why a part differs.

Today pageCountCause only sees the model, the page count and a planned number. It tells an added page that holds no body apart from one that is blank. A page without body is always put down to note text running on. It cannot tell which source page the note came from, and it cannot tell whether the part's last source page hands a note on to a page the part leaves out. It also puts it down to note text running on when the office's trailing empty paragraph after a final table spills onto a new page. So the model needs two new questions. First, which pages hold the start of a footnote or endnote whose text ends on a later page. Second, whether the body ends with a table followed by the empty paragraph. For notes I look up the page of the note text's start and of its end with pageOfPlace, after settleWordLayout. The page of the citation is the wrong measure, because endnotes stand together after the text. For the table I check that the second-to-last body element is a table and the last one has an empty string.

pageCountCause then takes the whole PagePart, so it can find the last source page, and checkPart passes the part. The note pages are read once in readSource and kept in a member. A first page that differs from its source page also gets a note hint when the source page before it has a note running on.

The test builds a flat ODT with a note cited partway down the text. It should pin three cases. A two-line footnote reports nothing. An 80-line footnote reports page 1. An endnote reports nothing.